Item names are set in several ways across the code. Some tests reach into the label's caption directly, and others call a loose helper that takes the workbench. These paths can drift apart. Setting an item's name should be one operation that the workbench owns, so every caller names items the same way. The robustness window tests should use it too.

The robustness window test calls a free function, setItemName(b, j + 1, name), in fill() and in the "name alone" case. Other tests assign labels[i].caption directly. Direct assignment only changes the label. Anything else that should follow a name, like the modified flag, is left to each caller. With a member setItemName on Workbench and caption turned into an accessor, caption() becomes read-only and every write goes through one place. Keeping the free helper next to the member would leave two ways to do the same thing.

In this file I only switch the two call sites to b.setItemName(j + 1, ...) and w.workbench().setItemName(2, ...), keeping the same indices (item j at label j + 1). Other test files that assign captions directly also need converting, and reads need caption(). The free helper probably needs removing wherever it is defined. These tests should still pin down that a name alone, with a single importance typed, brings the requirement into the table as one row showing "-".